Room data access is scattered. The rooms list panel builds its own SQL for the room list and runs its own queries for a room's water and electricity reading and its equipment counts before opening the room dialog. The room store also keeps its own "does this room exist" query, separate from the general room lookup. The equipment list query also needs a single home. I want every room query owned by the room store, and the panel to only display what it gets back. Behaviour, including which rooms count as existing, must stay exactly the same.

Today `RoomListPanel::reloadList` passes a literal statement to `m_list->load`: room id, building, floor, number, `biaopei`, plus per-room sums of `sf` and `df` from `shuidianfei`. `fjsz` goes further. With the room id as `fj_id`, it selects from `shuidianfei` and, if a row exists, passes its `sfpcrq` date and `sf`/`df` texts to `setReading`. It then finishes that query, selects from `fangjianshebei`, and if a row exists gathers the `equipmentFields()` values into `setCounts`. In the room store, `existingRooms` checks each room one by one with its own `select 1 … limit 1` when there are at most 64 of them. That repeats the room lookup that now lives alongside `buildings`, `floors` and `roomsOf`.

I'll move the list statement into the room store as a function returning the text, and add the equipment list statement next to it. It joins `fangjianshebei` to `fjset` on `fj_id` and lists `equipmentFields()` comma-joined. The callers of that text probably live in an equipment panel and still need a look. For the dialog, I return a small value struct rather than handing the store a dialog pointer. It holds a has-reading flag with date, `sf` and `df`, and a has-equipment flag with the counts. That keeps the store free of UI types, and the panel just branches on the flags. Only the first row of each query is used, as before. I keep `reading.finish()` before the second select so the two queries never overlap on the connection.

For `existingRooms` I'll call `findRoom` and treat an engaged optional as present. That lookup selects `id` without `limit 1`, but only the first row is read, so the answer is the same. It also does no trimming; trimming has moved to callers such as the readings code via `trimBlanks`. So `existingRooms` keeps matching on untrimmed values exactly as its inline query did. The branch for more than 64 rooms stays as it is.

Tests should cover the extras for a room with no reading or equipment (both flags false, counts empty). They should also cover a room with both, checking the date, `sf`/`df` texts, and counts in `equipmentFields()` order. The list statement should return rows ordered by building, floor and number with correct sums. `existingRooms` should return exactly the stored rooms for a small set, including values with surrounding blanks, which must not match.